When the register window cannot read the list or a registration while it is first opening, because the archive is busy, the message says nothing has changed. That is wrong: the window opens empty. The message should say the window is empty and tell the user to reopen it from «DATI DA CONSERVARE (ex ARCHIVIO AUI)» in a few moments, once the archive is free. Later reloads keep today's message.

Today every failed read in F4AUI::ricarica reports through LetturaNonRiuscita with RegistroAUI::TitoloConferma. Its text is "busy" plus what could not be read plus a "nothing changed" tail. That tail fits a reload after a save, where the window still shows what it showed before. It does not fit the constructor, which reaches the same code while nothing is on screen yet. The user is told the window is as it was, when it is blank and cannot recover by itself. The cause is that ricarica has no idea whether the window is opening or already open.

I will give F4AUI a flag that is true from construction and cleared at the end of the constructor, after its try/catch, so it is cleared even when that block fails. Both failure points in ricarica then go through one private helper. While the flag holds, it reports an empty window that has to be reopened with the menu name. Otherwise it calls LetturaNonRiuscita as now. I prefer one place over branching at each call site, so the list read and the row read cannot drift apart. The empty-window wording needs a shared helper beside LetturaNonRiuscita, taking the menu label, and I still need to check whether one exists. The message now reads on after the "cosa" text, so "appena registrata" gets commas around it. The tests must pin the exact opening text: it starts with the busy prefix and the "cosa", then ": la finestra è vuota. Riaprirla con «DATI DA CONSERVARE (ex ARCHIVIO AUI)» tra qualche istante, quando l'archivio sarà libero.", ends in CRLF and carries TitoloConferma. The reload case needs its "cosa" string updated to the comma form.